Several source files declare file-local constants and enumerators with generic names such as kTitle, kDecimalPlaces, IdsTitle, IdsLayout, IdsNoData and AddressWidth. Each file compiles fine alone, but when the sources are compiled together in a single translation unit the names clash, and the build fails. The channel property grid is one of these files. Its identifiers should be unique enough to coexist, without changing any resource ID or grid behaviour.

The channel property grid declares an unscoped enum of resource IDs that double as property IDs. AddRows uses kDecimalPlaces (2225) to build the decimal-places row, GetTitle loads kTitle (2357), and OnPropertyChanged switches on the same ID to run McrChSetDecimalPlaces. An unscoped enum puts its enumerators into the enclosing scope. kTitle and kDecimalPlaces are the kind of name that other grid pages or dialogs probably also define, so once files share a translation unit these two are the likely collisions. The other enumerators, such as kName, kUnit and kInterval, may also be generic, but I only need to rename the ones that actually clash.

I could wrap the enum in a scoped enum class or a named namespace. But the values are passed straight to Number, ReadOnlyText and LoadResString and are compared against property IDs in the switch, so a scoped enum would need casts everywhere. A plain rename keeps the code as it is. I'll give the two names a Ch prefix, kChDecimalPlaces and kChTitle, and keep the values 2225 and 2357 unchanged.

In the other files, the duplicated title IDs give way to shared IdsHubPage and IdsSkyLkrPage, unused constants go away, and per-file names get a unique prefix. Every use of a renamed name has to change with it. In this file that means AddRows, GetTitle and the case label in OnPropertyChanged, where a missed case label would stop the file compiling, since kDecimalPlaces would no longer be declared there. The test is that the combined build compiles, the grid still shows the title for 2357, and editing decimal places still runs McrChSetDecimalPlaces.